When the program falls back to its console frontend instead of the graphical one, it does so silently, and the user cannot tell why no window appeared. The decision should be explained on stderr, so that a missing display or an explicit platform choice is obvious when troubleshooting.

Today main calls UsarConsole with the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That function only returns a boolean. When it is true, main builds a QCoreApplication and an ApresentacaoConsole writing to std::cerr, and runs Monitorar. Nothing tells the user which variable caused the choice. I want the decision and its explanation in one place. So I am replacing UsarConsole with EscolherConsole, which takes the same three environment values plus an output stream and writes a short reason to it when it picks the console. Passing std::cerr in, rather than printing from inside main, keeps the function testable with a string stream. It also keeps the reasoning out of main.

The message has to match the actual cause. One case is an explicit offscreen or minimal platform. The other is the absence of both DISPLAY and WAYLAND_DISPLAY, probably including empty strings. When the graphical path is chosen, nothing should be written. Null pointers from getenv must still be handled. Tests should pin down both the boolean result and the exact stream output for each of these cases. Any other callers or tests of UsarConsole still need updating.